The editor runs a separate 40 ms timer inside each polling widget: the pitch-bend fader, the bend light, the VU meter and the side view's pending-request check. The reels also run their own timer. We want all of these refreshed together from the editor's ticks. That keeps the editor's timing in one place and stops each child from owning a timer.

At present BendController derives from juce::Timer. It starts a 40 ms timer in its constructor and stops it in its destructor. In timerCallback it repaints when currentFrame() differs from paintedFrame. BendLight, LevelMeter and SideView follow the same pattern at 40 ms, and each Reel steps on its own 83 ms timer. That adds up to six timers per editor, four of which poll the processor at the same rate. I'll drop juce::Timer from BendController, turn timerCallback into a public refresh(), remove the refreshMs constant, and make the destructor defaulted.

The editor then has to drive everything. A separate meter timer calls meter, bend, bendLight and the side view's pending requests. The editor's existing lid tick steps both reels. That second timer must be stopped in the editor's destructor, before the children it calls into go away. The test's check on getTimerInterval no longer applies. What should still be tested is that refresh() repaints an automation value the slider was never told of.